When a write to the ECU fails, the tool gives little clear account of what was left unwritten. A refused raw data run ends the data step, and a failed BMG, TA or CFG write in the DRO boot block step leaves the user to work out from the ECU's own reply which area or block is missing. A failed write should end with one last error line that names what was not written and its address. For the data step, that line should also say the step stopped there. For the boot block, it should say whether anything more was sent. This matters because users need to know what to re-flash.

Today, in the boot block path, writeTa and writeCfg return void. Each calls ecu.SendCommand for every block and ignores the result. A TA or CFG block the ECU refuses therefore leaves no trace in our own output. On the data side, a raw run that is no whole pages goes out without an erase. If it is refused, the step ends, but the error output does not describe the run that failed. The user sees only the ECU's refusal.

I want each failure to produce a final, self-describing error line, and I want the stopping rules to stay as they are. A failed BMG write means nothing more goes to the boot block. A refused TA or CFG block should not keep the other blocks from being sent, because they are independent writes. So I make writeTa and writeCfg still send every block, but return the address of the first block the ECU did not take. The caller then names it. Aborting on the first refused block would have been simpler, but it would leave more of the boot block unwritten than necessary. Reporting every failed block would make the last line ambiguous, so I report only the first.

The TA address has an edge case. With KeepLastTa the block is written to the first TA slot, so the reported address must be the target, not the source block. CFG blocks are written last block first, so a failure on the first CFG command is the block at the higher address. For the data step, the message should give the run's start, its length in hex, and why it went without an erase.

In this file the tests should pin the exact error strings. In FailedRawDataRequestEndsTheStep, the line is built from the run's size. A new FailedBootBlockWritesAreNamedLast test covers a BMG, TA and CFG image at 0x70000, 0x73700 and 0x73E00. It has four cases. A failed BMG code write gives zero commands and the "nothing more is sent" line. A refused second TA block gives all four commands and names 0x73800. A refused first CFG command names 0x73f00. No failure gives an empty error. This needs the fake ECU's failCode and failCommand sets, hence the set include, plus ostringstream to build the hex message.